The App currently owns the automation runner, even though the runner's type belongs to a layer above the App. Because of that, the frame's automation step has to lift the runner out of the App and put it back around each line. The script runner should be kept beside the App instead, so the App no longer depends on automation types and the step needs no move-and-restore dance.

Today automation_step takes only the App and the window. It returns early when app.automation is missing or finished. Otherwise it moves the unique_ptr out of the App and uses a local PutBack guard to restore it on every exit path. That lets the command change the App freely while the line runs. The workaround exists only because the App owns something that is not its own concern. Once the runner lives beside the App, in a structure the program keeps alongside it, the step can simply take an AutomationRunner& next to App&. The command then cannot reach the runner through the App at all, so the guard goes away. The rest of the body stays the same, with runner-> becoming runner.

The caller now has to check that a runner exists before it calls the step, because the step no longer sees a missing one. The header comment should say that nothing happens once the script has finished. The App's automation field and its includes should go. The tests should hold their own runner_ instead of reaching into the App, and they should still pin down that a finished runner is left alone.